The screenshot tour saves images of the parameter, online and controls windows, but it has no picture of the new equation editor. The documentation needs an image of that editor, showing the relay's second equation in a window large enough to read.

Right now the ScreenshotTour runs a list of steps, each a delay paired with an action. It saves the parameter, online and control windows, then triggers "osszesm" to move on to the event windows. The equation editor can now be opened from the "equationwm" menu action, and the main window brings it forward as a Tegyenlet child inside an MDI subwindow. To capture it I add three steps after the controls shot. The first triggers the action. The second waits 500 ms, finds the Tegyenlet child, clicks its BitBtn2 button to go to the next equation, and sets the enclosing QMdiSubWindow to 640×400 at the origin. The third waits another 500 ms and calls SaveWindow with "equations.png".

I use button clicks and plain geometry because the tour already drives the real UI through its actions. The editor only opens when the loaded description has equations, so every lookup is checked for null instead of crashing. I still need to check that BitBtn2 really is the "next" button, and that the tour's device description has at least two equations.